The fault-test harness can only make a chosen system call fail. It gives no way to change the file system at an exact step of a save or edit. Because of that, races, such as a file being swapped for a link or another file partway through an edit, cannot be tested deterministically. Tests need to inject such a change at a precise call without relying on timing.

Today the plan in the fault header offers SysFailAt(kinds, n), which makes the n-th call of the given kinds fail, and SysCallCount(kinds), which counts those calls. That covers I/O errors. It cannot simulate another process renaming the file and putting a symlink or hard link in its place between the edit's copy being synced and the write-back. I want a companion, SysRunAt(kinds, n, action), that reuses the same counting. At the n-th matching call it runs the action once and then lets the call proceed normally instead of failing.

In the hook, the action should be moved out of the plan before it is invoked, so it fires only once even if it triggers more calls itself. Setting it up through SysFailAt resets the plan the same way. The header needs <functional>. A test should sync once, swap in a link or a file, and then check that the edit fails, that the victim file is untouched, and that the moved original keeps its text.